Under Qt 6, NULL values read from the decision rows in the reference batch step are stored as a QVariant holding a null QString. Qt 6 no longer treats such a variant as null, so a NULL column can later be bound or compared as an empty string ''. NULLs need to stay NULL through the merge.

In walkDecisions, each column of the decisions query goes into the batch record. A null value is written as QVariant(QString()) and anything else as its text. Under Qt 5 that variant reports isNull(), so code further on treats it as NULL. Qt 6 no longer reports a variant holding a null QString as null, so a NULL decision column probably arrives downstream as '' when it is bound or turned into a literal. Stringifying non-null values is fine; only the NULL case is wrong.

I'll put PSqlNull::typed() into the record for a null value. It is a typed NULL, so downstream isNull checks and binds both see a real NULL. Testing the null text downstream is not enough on its own, because every consumer would have to remember to do it. The other call sites that check isNull need to move to PSqlNull::isNull, and so does the literal builder. The test should pin down that a typed NULL, a null text and a null byte array are all treated as NULL and bind as NULL on SQLite, while an empty text and zero stay non-null.